Two benchmarks each build their own sample invoice record by hand, and the copies have already drifted: the certificate length differs, and only one sets an invoice date and check time. I want one shared sample record so both benchmarks measure the same data and cannot diverge again.

Today the `BaseFolder` setup fills a local `kivo::InvoiceRecord` field by field. It sets a 1400-character certificate, subject, issuer, status, invoice date, biller, amounts, `NetAmount` of 100 and a check time. It then reuses that record across the `kRecords` loop. The format/scramble benchmark has its own `Sample()` with an 1800-character certificate and no date or check time. Copying one block into the other would only postpone the next drift. So I'm moving the sample into a small bench-only header and having both places call `kivo::bench::SampleRecord()`.

The folder benchmark needs care because it is the one that set `InvoiceDate` and `CheckTime`. The invoice table or CSV output may depend on those, so the shared sample should keep them; that still needs a check. Unifying the certificate length will shift timings, so older results are no longer directly comparable. I'm keeping `r` non-const there because the loop probably adjusts it per record. The check is that both benchmarks build and that the folder still fills with all records as before.